The "Training" button on the city hub does nothing when clicked. It is one of several hub buttons still marked inert, so players cannot reach the training ground, where they would spend effort raising their character's attributes. The training screen should exist and be reachable from the hub. It should have a Back button and eight rows, one per trainable attribute, whose text is filled in at runtime. It also needs a periodic tick that the training logic can hang off. Other hub buttons, such as Quests, Collect Herbs and Base, stay inert for now.

Right now the hub's control table declares Button49 "Training" with `.inertForNow()`, the same as Quests, Collect Herbs and Base. So the control is laid out but has no behaviour. No training screen exists among the screen specs either. The `kScreens` array lists main menu, hub, city, design, story, combat, quest board, alchemist, travel, shop, harbor and army battle, and none of them is training. Nothing can respond to the button, and there is nowhere for it to lead.

I mean to drop the inert marker from Button49 only and add a `kTraining` control table. It holds Button98 "Back" at the top left, eight wide buttons Button90 through Button97 stacked down the screen, and Timer7 at 1000. Each of the eight rows gets an empty caption, because its text probably shows the attribute and its current level or cost, which change at runtime. A handler should set those captions instead of the spec hardcoding them. The row geometry is uneven: the tops run 72, 128, 184, 240, 299, 358, 420, 480. I keep those positions exactly as given rather than tidying them to an even step. I register the table as Screen{"training", kTraining}, placed between shop and harbor. I could have left the button inert and shipped the screen alone, but then the screen would be unreachable, and the point is that the button works.

Beyond this file, handlers are needed. The handler registry gains a `trainingHandlers()` entry in `allHandlerTables()`. Those handlers must wire Button49 on the hub to open the training screen, Back to return, the eight rows to apply training, and Timer7's tick. I still need to check whether any lookup depends on screen order in `kScreens`, since inserting before harbor shifts later indices. A test should confirm that Button49 is no longer inert and that the training screen exists with its ten controls. It should also check that every control on it has a registered handler and that Back returns to the hub.